The test support only ever hands out copies of a plain fresh database, so nothing can exercise a database that contains the demo company. Tests need the demo variant as well. It should come from the project's own creator, built once per run like the plain template and copied per test, and it should have a known password for the demo's second user. The check that every table is fully described by the loaded catalogue currently lives inside one catalogue test. It should be usable against the demo database too, so that demo content is held to the same standard.

Today the helper file builds one template database per test run inside a lambda in TemplatePath: it calls CreateNewDatabase with only AdminPassword set, disconnects, and caches the path in a function-local static. NewTestDbPath copies that template to a numbered file in the run directory. The copy also gets owner read/write permissions. DbTest::SetUp always calls NewTestDbPath, so every fixture gets the plain database. The creator now accepts Demo and DemoPassword options, but no test fixture can reach a database built with them.

I want a second template with the demo company in it, created once and copied per test exactly like the first. The template-building lambda becomes a small function, MakeTemplate, that takes a file name and the demo flag and sets DemoPassword to a new TestDemoPassword constant. TemplatePath and a new DemoTemplatePath each call it and keep their own static. The copy step moves into CopyOf, which keeps the single counter. Because the counter is shared, plain and demo copies never collide on a name. NewTestDbPath and NewDemoDbPath are then one-line wrappers. I keep the template names distinct, "template.fdb" and "demo.fdb", so both can exist in the same run directory. The copies use "db%1.fdb", so they cannot clash with either template.

For the fixture, I could copy DbTest::SetUp into a demo fixture, but that would duplicate the connection and catalogue installation. A cleaner route is to have DbTest::SetUp call a virtual NewDbPath that defaults to NewTestDbPath and that DemoTest overrides. A virtual call from SetUp is fine here because the object is fully constructed by the time gtest runs SetUp. DemoTest::SetUp then loads the catalogue the same way CatalogTest does, and nobody is logged in. A Login helper asserts success with the MD5 of the given password and puts the login in the failure message, so demo tests can log in as either user in one line.

The table-coverage check currently lives in the catalogue test file, with its own Strings helper and QSet include. I move the body into the shared helpers as ExpectEveryTableDescribed(TDB&), which swaps the fixture's Db for the parameter. Strings moves into the anonymous namespace here, QSet gets included, and the catalogue test reduces to a single call. The check reads user tables from RDB$RELATIONS and RDB$RELATION_FIELDS. It expects non-virtual fields to match the columns exactly and virtual fields not to be columns. Each FK field must have exactly one parent link, whose parent object is the field's FKObj, and a rule other than fkNone. The primary key field must be named after the table plus "_ID". Finally, the object count must equal the table count, and each child link must appear in its child's ParentList. Because it uses ASSERT_* inside a void function, a fatal failure only returns from the helper. Callers should be aware of that, but it matches how it worked inline.

Other pieces move with this. The header declares TestDemoPassword, NewDemoDbPath, the virtual NewDbPath, DemoTest and ExpectEveryTableDescribed. The creator needs the Demo handling and GrantAll, which the catalogue test now exercises for the administrator.

Tests to write next: a DemoTest that runs ExpectEveryTableDescribed on the demo database, and a login of the demo's second user with TestDemoPassword. The existing plain-catalogue check should still pass unchanged through the shared helper. That shows the refactor kept its behaviour.